When a session is open and the user presses buttons by hand beside it, the lesson handed on still shows the session exactly as it was opened. The user's own presses are silently left out. Once the user has pressed something themselves, the lesson handed on should be what was actually done, so that work is not lost. The report title should also come from the same place the replay tool uses.

Today `Page::lesson()` returns the open session's bytes, csv flag, columns and name whenever `session()` is non-null, along with `place().played`. It only falls back to `saveSession()` and `pressesMade().size()` when no session is open. `press()` forwards the button to `m_form.press` but never records that the press came from the user instead of the replay. So a hand-made Predict press while stepping through a session vanishes from the lesson. My fix is to count own presses in `Place`. `press()` bumps `ownPresses` when a session is open, but not for GenText or Exit, since those probably don't add to what was done. `startSession()` resets the count to zero together with `next` and `played`. `lesson()` then uses the session only while that count is zero. I keep it on `Place` rather than on `Page` so that it moves with the rest of the place state. `Place` needs the new field, and any code that copies or compares places may need a look.

A test should step partway through a session, press Predict by hand, and check that `lesson()` gives `saveSession()` with csv false. Separately, `report()` builds its title by concatenating a literal. I want a shared `lessonTitle` helper so the page and the replay tool cannot drift apart.